The AMP push connection has no ping of its own. When the peer goes silent, for example after a network drop or a server that vanishes without closing the socket, the agent can sit on a dead session indefinitely and never notice that pushes have stopped. A silent peer should be detected within a bounded time and handled like any other broken connection. Separately, it should be possible to make a failed connect attempt go to the trace only, with no message box.

Today CAmpSocket::OnConnect logs "AMP connected" and moves straight to AMP_STATE_LOGIN. Nothing on the socket checks the peer's liveness, and since the protocol has no ping, a half-open connection never raises an error and OnConnectionLost is never reached. Adding an application-level heartbeat would need the server to take part, so I'll turn on TCP keepalive on the connected socket instead. I'll apply it right after a successful connect, through GetSocketHandle and a small STcpKeepAlive/SetTcpKeepAlive helper, with idle 60 s, interval 10 s and 3 probes as named constants in the header. That puts detection at roughly 60 + 3 × 10 seconds. If setting the options fails, I only trace the system error and carry on with login, because a missing keepalive is no reason to refuse the session. When the kernel gives up on the peer, the socket error should go through the existing lost-connection path, though I still need to confirm that.

The reconnect work probably needs failed connects that don't pop a box every time. So I'll add an m_bQuiet flag, set through SetQuiet, and have OnConnect skip ReportSystemError when it is set. The session-closed trace and OnConnectionLost must still run. A test should log in and then read the options back from the live socket with GetTcpKeepAlive, checking that keepalive is enabled with 60/10/3.